When an image loads through a codec, its resolution is found by reading the file a second time with a separate header parse. That parse can disagree with what the codec actually decoded. The resolution should come from the codec's own decode instead, with 96 dpi when the file declares none.

Right now LoadThroughCodec runs codec->Load, then calls TImageCodec::ReadInfo on the same path to fill a platform::TImageInfo, and seeds dpiX/dpiY from info.DpiX/DpiY. Only after that does TImageMetadata::Resolution adjust the values. This costs an extra open and parse of the file. It also means the starting resolution comes from a different reader than the decoder that produced the pixels, so the two can drift apart. The JPEG codec already has the density during LoadMemory, so I'll keep it there as m_dpiX/m_dpiY and expose DpiX()/DpiY().

Release needs to reset both fields to kDefaultDpi so a reused codec doesn't report the previous file's value. In LoadThroughCodec I read from m_codec after the move, which is fine because the move happens first. Resolution(items, …) still runs afterwards, just as it does now.

Other codecs behind m_codec probably need the same accessors. I still need to check whether m_codec is a generic interface and whether those codecs fill the values. Tests should check a JPEG with declared density, a JPEG with none (expect 96), and Release then reload.